Removing a link while modifying a stored record deletes the backed-up copy in the record's own folder at once, even though the saved record still lists that file. If I then abandon the edit, for example by starting a new record, the stored record points at a file that no longer exists. The copy should only be deleted when the modification is actually saved, together with the record folder if that leaves it empty. Abandoning the edit should leave the stored record and its file untouched.

Today cmdRemoveLink_Click asks the user to confirm and then calls DeleteLinkedCopy straight away for a link that is one of the record's own copies. That is correct for a new record, whose copy belongs to no stored row. For a stored record in ModifyMode it is wrong: the database row still holds the attachment until saveScreenRecord commits, so any way out of the edit that skips the save leaves a dangling entry.

My plan is to defer the deletion. When ModifyMode is set and m_modifyRowId is valid, I record the link together with recordNumber() in a pending list instead of deleting. After saveScreenRecord succeeds (after setViewedRowId), I walk that list. I delete each copy unless the link has been added back and is still in lvw, then call RemoveRecordFolder, which only removes the folder when it is empty. The list has to be cleared wherever the edit can be abandoned or restarted: enterNewMode, beginView and ModifyRecord. I keep the number stored with each entry rather than reading it at save time. That way the folder that gets cleaned is the one the copy actually lives in, even if the number field was edited in the meantime.

The test pins down both paths on one record. First, view the record, modify it, and remove its link: the file still exists. Then call cmdAdd: the file still exists and the stored attachments value is unchanged. Second, repeat the removal and then save: attachments is empty, and both the copy and its now-empty numbered folder under rf() are gone.